The test suites each build their own sandbox, and they disagree. Some tests point only a few of HOME and the XDG folders into a temporary directory, name the folders differently and never create them, so a test can still read or write the real user's files or hit Qt's warning about the runtime folder. Fixtures such as the locking keychain, the never-answering server, the dead port and the quiet devserver setup are copied between test files and are drifting apart. I want every test to get the same full sandbox and the same fixtures from one shared place.

The shared helper header has a `SandboxHome` class that lists the six variables (HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR) and then sets each one again by hand. It creates every subfolder except HOME itself, which is already the temporary directory. It never tightens the permissions on `.run`. The Qt Quick sandbox repeats the same six assignments and does set the owner-only permissions. The telemetry and authentication tests set their variables in `initMain()` with a narrower, different recipe. Telemetry sets four variables, to folders named after the variables themselves. Authentication sets HOME and three XDG folders. Neither sets XDG_STATE_HOME or XDG_RUNTIME_DIR, and neither creates the folders. Anything in those processes that resolves the state or runtime location therefore goes to the real machine's value.

The cause is that the sandbox only exists as a class tied to an object's lifetime. A test that needs it before the application object exists, in `initMain()`, cannot use the class, so each test wrote its own version. I will split it in two. One constant table pairs each variable name with its subfolder. One free function, `pointHomeAt`, walks that table, sets each variable, creates each folder and restricts `.run` to the owner. `SandboxHome` becomes a small wrapper: it saves the previous values from the same table and calls the function. The saving and restoring stays in the class, where it belongs. A process-wide sandbox never needs to restore anything, so the function does not save values. With one table, the list of variables and the list of folders cannot fall out of step again.

The fixtures follow the same reasoning. I am moving `LockingStore` out of the authentication test. It will report the error with `AuthError::storeDomain` instead of a literal "Keychain" string, so it matches what the real store reports. `SilentServer` moves out of the telemetry test and gains a count of connections, which a test can use to check that a client actually connected. Other additions are `fixtureProfile`, the Linux profile the Qt Quick sandbox builds inline, whose privileged tool does not exist so nothing reaches a real password prompt, plus a small `namesOf` helper.

The devserver helpers are a problem because this header is included by unit tests that may not link the devserver. I am guarding that block with `__has_include("devserver.h")` rather than adding a second header. The guard probably depends on include paths being set per target, and that still needs a check. `startDevServer` returns null and prints the reason as a warning when it cannot listen. That way the caller's `QVERIFY` fails the one case that needs the server instead of aborting the whole run. `deadLoopbackPort` reuses the quiet options, and `sendAnalyticsTo` points the shared analytics client at the ingest.

The header now pulls in `appinfo.h`, `autherror.h` and `memorysessionstore.h` unconditionally. Every target that includes it has to be able to reach those. The callers need updating: the telemetry and authentication tests call `pointHomeAt` and drop their local copies. The Qt Quick sandbox uses the shared function, the shared profile and the shared server start.

The tests should pin down that after `pointHomeAt` all six variables resolve under the given home, the folders exist and `.run` is owner-only. They should also check that `SandboxHome` still restores the previous values when it is destroyed. The telemetry offline and hang cases should behave as before with the shared port and server. The authentication case that expects a locked keychain should still fail to load the user.